Opening an answer file is slower than it needs to be. The reading code walks the whole file one byte at a time to turn CR LF and lone CR into "\n". Only then does it decode the result into the editor's UTF-8 text, so every file is copied twice. I want reading to be faster, but the text that comes out must stay exactly the same for any input. That includes files with or without the UTF-8 mark, Windows-1252 files, NUL bytes, and broken or cut-off sequences.

Today `fileToText` builds a second string character by character, writing "\n" for every CR and skipping an LF that directly follows one. It then hands that string to `codec::decodeStoredText`. That is one full copy plus a branch per byte before decoding even starts. I want to reverse the order. I decode the raw bytes first, then normalise line breaks in place on the decoded string. The normalising step finds the first CR with `memchr`, moves whole lines down with `memmove`, and resizes once at the end. A file with no CR costs only a single scan.

This reordering is valid only if decoding leaves CR and LF alone and never produces them inside an encoded character. In UTF-8, every byte of a multi-byte character is at least 0x80. Windows-1252 maps 0x0D and 0x0A to themselves. A replacement character contains neither. Normalising also cannot change which encoding the decoder picks, because it touches only ASCII. I still need to check in `decodeStoredText` that its choice between UTF-8 and Windows-1252 really depends on nothing a CR could affect. Some edges need care: "\n\r" must give two newlines, a CR at the very end of the file, a CR right after a truncated sequence such as "\xE2\x82", and the UTF-8 mark at the start. I will also make the codec's ASCII loops faster, and those need their own test comparing them with the plain per-character versions.

The test for reading answer files should pin down equivalence, not a handful of examples. It builds random byte strings from pieces: line-break variants, NUL, well-formed and malformed sequences, and lone high bytes. Every other round gets the UTF-8 mark. It runs them through `answerFileText` and compares the result with a reference that normalises first and decodes second, the way the old code does. The seed is fixed so any failure can be reproduced, and the failing bytes are printed.